The recovery report and the JSON listing give data "runs" only for carved files. FAT and NTFS files come out without them, even though their engines know where the data lies. Each report entry should list those runs, cut to the file's size, so a user can see which sectors every recovered file came from.

Right now CRecoveryReport::Add builds each entry from the hit, its condition and the outcome, then appends JsonFoundFileMembers(entry). That helper emits a run only for carved files, as one piece from the entry sector. The condition judge already works out a FAT or NTFS file's runs when it judges the file's condition, but then drops them. So I'll have the judge hand the runs back, with a flag for whether they are known, through PlanConditions and CVolumeConditions. RunRecover then passes a pointer to those runs into Add, or null when they aren't known. I'm adding the parameter as a pointer that defaults to nullptr rather than a required vector, so other callers of Add keep compiling and an empty list stays distinct from an unknown one.

Inside Add I only forward the pointer to JsonFoundFileMembers. There the runs are cut to the file's size in sectors, rounding up. The list stops once that count is used up. Sparse stretches and resident data yield no runs. Carved files keep their single run and ignore the pointer, so no second "runs" member appears. A test should cover a FAT or NTFS file whose last run is longer than the file needs, checking that the run is truncated. It should also check that no "runs" member appears when the runs are unknown, and that a carved entry's output has not changed.